The screenshot command can save a picture whose live viewport is black, or still shows the studio frame from before. It should wait until the viewport actually displays the studio's newest held frame, or at a moving angle any studio frame, so that screenshots match what the studio draws.

Today the screenshot loop reads framesDrawn, grabs the window, and stops once framesDrawn reaches the requested frames, or once the studio is holding and no new frame came in during the grab. A finished studio frame only reaches the item when a scene-graph sync runs. The studio thread asks for that sync with a queued update(). If the grab happens before that queued call is handled, it shows the previous frame, or black at the start. "Drawn" is not the same as "shown". Grabbing again without handling events would not help, because the queued call never gets to run.

So I keep the drawn/held condition and also require that the picture is shown. When the studio holds, I use a new showsNewestFrame property on StageViewportView. At a moving angle, I require framesShown above 0. Between grabs I call processEvents so the queued update arrives. I also throw a CommandError after 60 s so the loop cannot spin forever. A viewport test should check that showsNewestFrame is false before events are handled and true after. The CLI test should compare screenshots against offscreen stills and check that they are not black.